Today the built-in exporter gives the sheet window the raw filled sheets. The window then has to build the problem and answer pages itself and work out the print job name. The window should receive pages that are ready to show, along with the name the sheet prints under ("口算练习 编号07"). That way it no longer needs to know the table layout of filled sheets or how job names are formed. Tests should be able to hand it pages directly.

Right now BuiltinHost::show calls show_(sheets_) with the FilledSheets. SheetWindow::showSheets then calls builtin::pageOf twice to build exportPages_ and calls printJobName on sheets.text(kProblemHeaderTable, 1, 1) for exportJobName_. So the window depends on pageOf from the renderer header and on the export's print_job_name and export_steps headers. It also has to know which table holds the sheet number. I'm changing ShowSheets to take a small ShownSheets struct, declared in builtin_host.h, that holds the pages and the job name. The host fills it in, because the host already owns the filled sheets. Passing a callback that builds pages, or keeping FilledSheets and adding a helper, would leave the window still tied to the sheet tables.

Once the window stops calling pageOf, nothing outside the host uses it, and renderSheets probably isn't used outside either. Both move into an anonymous namespace in the host file, and the renderer header drops them together with its filled_sheets include. Only sheetPageLayout and renderPages stay public. The lambdas in the real services and in the test makers need to switch to the new type. The window test can now pass empty pages plus a job name. The host test should check that exactly two pages arrive, that the first cell of the problem page starts with "(1)", and that the job name starts with "口算练习 编号".